Records can only be turned into JSON as a whole standalone string, one record per string. Copy-and-paste of several records, across lists, needs each record written as an object inside a larger document that the caller builds. Otherwise the clipboard form cannot be assembled without duplicating the per-kind writing logic.

Today RecordJson is the only way to get one record's JSON. It wraps ObjectJson around a lambda that dispatches on the Category with WithKind and calls WriteObject on the record cast to its concrete type. WriteObject sits in an anonymous namespace, so nothing outside this file can write a record into an existing JsonOut. The clipboard code, which probably builds a document holding records from several lists, would have to copy that dispatch.

I'll lift the WithKind dispatch into a public WriteRecordJson(JsonOut&, Category, const ZR3Base&). It goes outside the anonymous namespace and is declared in the header next to RecordJson, with a forward declaration of JsonOut so the header need not pull in the writer. RecordJson then calls it inside ObjectJson, so its output should not change. I prefer this to exposing WriteObject itself, because callers only hold a ZR3Base and a Category. A test should check that RecordJson's output is unchanged for each kind. It should also check that records written this way into a shared document read back through the paste path.